Typed numbers are read differently depending on where they are typed. A held item accepts decimal or "0x" hex, but anything over four characters is treated as no number at all. So "00012" or a very long number is not reported as an out-of-range item number. Species numbers and DV fields each follow their own rules. Each place can drift from the others and treat blanks, case or overflow in its own way. I want one consistent meaning for "a number the user typed": blanks around it ignored, hex only where it is allowed, and numbers that are too large refused as out of range rather than as not a number.

Today there are three parsers. The item code has its own `number`, which strips a "0x"/"0X" prefix, accepts hex letters in either case, and rejects anything longer than four characters before reading digits. `resolveSpecies` checks for all-digit text and uses `from_chars`, keeping 1000 when the digits overflow. `parseDvs` trims spaces by hand, limits each part to two digits, and calls `stoi`. The four-character cap in the item reader is the real fault. Leading zeros or a long number fall through to a "no number" path instead of reaching the "item numbers are 0 to 255" refusal.

I want a single `parseNumber` in the words header, since that header already owns `trimmed` and `sameLetters`. It trims, optionally accepts "0x" when the caller asks for `NumberForms::DecimalOrHex`, and accumulates digits in 64 bits. It saturates at UINT32_MAX, so overflow can never wrap and callers see a huge value and refuse it as out of range. The accumulator never exceeds UINT32_MAX before a multiply by at most 16, so the 64-bit product cannot overflow. Using `from_chars` everywhere was the other option, but it has no hex-prefix handling and reports overflow as an error rather than as a value. I also pull the case-folding lambda out of `sameLetters` into `lowerAscii` so the hex parser can share it.

There are edge cases to watch. A bare "0x" does not qualify for the prefix (the size must exceed 2), so it is read as decimal and fails on the "x". Empty text gives no number. The DV parser keeps its own two-digit and four-part limits around the call. The species check compares against `uint32_t(kSpeciesCount)` now that the value is unsigned, and `<charconv>` can go. Tests should pin down:
- "0XfF" gives 255.
- "0x100" and a twenty-digit number are refused as out of range.
- "00012" is item 12.
- "#" plus an overlong number is refused as out of range.
- "0x" is not a number.
- DV parts with blanks still read correctly.